Reading a value tree from a decoder allocates far more than it needs to. Arrays grow by doubling as elements arrive, so most arrays are allocated several times and end up larger than their contents. Each regrowth moves the nested arrays and objects already read, and every such move allocates again. Large documents with deep nesting pay for this in both time and memory. I want each decoded array allocated once, at exactly its final size, and no allocation spent just on moving values around. The decoded result must stay the same.

Today `read_value` dispatches on the element type. For arrays and objects it builds a local container, fills it with `read_array` or `read_object`, and then moves the container into the target value. `read_array` reserves four slots and then doubles capacity each time the array fills, emplacing an empty element and reading into `a.back()`. `read_object` copies the key from `read_qstring` and reads into `o[key]`. The comment there explains the cost. Growing moves the nested containers, and moving a `boost::recursive_wrapper` allocates. The final move of the local container into the variant probably allocates a fresh box too.

The value header now boxes nested containers in a box that moves without allocating. It also asserts that `value` is nothrow move-constructible and move-assignable, and `qstring` gains cheap moves. Together these let me fix how arrays are built. The decoder cannot tell me an array's length up front. Counting first would need a second pass or lookahead it doesn't offer, and a local vector per array would just add an allocation per array. So I keep one `std::vector<value>` stack, `pending_`, for the whole read. Each element is read into a local value and moved onto the stack. When the array ends, I reserve exactly `pending_.size() - first` in the target, move the elements in, and shrink the stack back to `first`. Nested arrays push above their parent's mark and pop back before the parent continues, so each array's elements stay contiguous. The stack's own storage grows only to the largest set of pending elements and is then reused. When it does regrow, the moves no longer allocate.

To carry that stack, the free functions become a small `tree_reader` class holding the decoder and `pending_`. `operator>>` constructs one per call. Containers are also built in place. The target becomes an empty `array()` or `object()` and is filled through `boost::get`, so a finished container is never moved into the variant. For objects I use `try_emplace` with the key returned by `read_qstring`, which saves a key copy. A repeated key still lands on the existing entry and `read` overwrites it, as `o[key]` did before.

Edge cases to check: an empty array reserves zero and leaves the stack untouched; arrays of arrays, and arrays inside objects inside arrays, must come out in order, with the shared stack balanced. Every branch of `read` except `end` assigns the target, so reading into a slot that already holds something is fine. The `end` case still fails with "Expected value."

Tests should decode nested arrays of mixed depth and empty arrays, and compare the results with `==`. Where practical, they should also check that a decoded array's capacity equals its size. A case with duplicate object keys keeps the last value. The nothrow-move guarantee is already pinned by the static assertion in the value header.